The Shannon fast path keeps precomputed terms c (log c - log n) only for neighbourhoods of up to 1024 samples. Above that no terms are kept at all, so every pixel of a larger neighbourhood pays for computing its terms from the logarithms again, even though most pixels meet only a few totals. Larger neighbourhoods should also get tabled terms for the totals they actually meet, without the memory growing with the square of the largest total. The results must stay bit-for-bit the same as computing the terms, including when only one of a kernel's two totals has a row.

Today a TermTable is one triangular block of values plus an array of row pointers, filled for every total from 0 to `largest`. BuildTerms refuses any largest above kMaxTermTotal, which is 1024, and leaves the table empty. In that case EntropyTables::terms is null and the kernels compute the terms from the logarithms. Raising the limit is not an option, because the triangle grows with the square of the largest total. Yet a calculation over big neighbourhoods spends most of its time at a handful of totals, such as the full neighbourhood and one below it during a removal.

So I keep the dense triangle up to kDenseTermTotal (1024) and add single rows on demand through AddTermRow. The table becomes a vector of owned blocks plus a vector of row pointers sized largest + 1, with null for totals that have no row. The row index itself costs a pointer per total, so I cap the totals at 1 << 17. That keeps the index around a megabyte. BuildTerms still keeps an existing table for the same base and largest total, and rows added since then survive. AddTermRow rejects a total outside 0..largest, logs of another base, or logs that are too short. It reserves the block slot before allocating and only publishes the row pointer once nothing can throw, so a bad_alloc leaves the table as it was. Both builders share one fill routine that computes the terms exactly as ShannonSum does.

The kernels can no longer index `terms` blindly. EntropyTables gains `termRows`, and ShannonTermSum takes its row through a lookup that returns null past `termRows` or for a missing row. The Formula code that picks between the tabled and computed sums still needs a look, so that a null row falls back to computing. The calculation side needs a hook, called before the threads start, that adds rows for the totals most pixels meet once counting is done.

The test should check several things. After building to 3000, row 1024 exists and row 1025 does not. Adding row 2500 works and adding row 3001 fails. Every entry of rows 0, 1, 700, 1024 and 2500 has the same bits as computing the term. A rebuild for the same base keeps the added row, while another base drops it. A largest above the cap leaves the table empty. Finally, OccupiedGain for every gain kind must give identical bits with and without tables, both when only row 2500 exists and when rows 2498 to 2500 do.